The ROM file tests can change the global RomImages state, and that state carries over into whatever test runs next. That makes results depend on test order. Each test should leave the global ROM image set exactly as it found it, so tests stay isolated.

RomFilesTest already isolates the filesystem. SetUp records the current path and switches to a temporary directory, and TearDown restores the path and removes the directory. The global RomImages is never saved, though. Loading ROMs during a test probably updates it, so later tests, including ones in other suites, would see images left behind by an earlier test. A failure could then depend on shuffle order or on the random seed used in the directory name.

The same save-and-restore pattern already used for previous_ fits here. I'll add a RomImageSet member, copy RomImages into it at the start of SetUp, and assign it back in TearDown after the directory cleanup. This assumes RomImageSet is copyable, which I still need to confirm. Resetting to a default-constructed set would be the other option, but it would wrongly erase any setup that exists before the suite runs. A useful test loads ROMs in one case and checks in a following case that RomImages is unchanged from its initial state.